The fuzz harness cannot reach the practice screen today. Its seed bytes name no key for P, which opens practice, nor for the answer letters and operators: / * + ^ < = >, or Y, T and N. So seeds never open practice, type a fraction or comparison, or ask for a hint. The stored state is not checked either. I want seeds, both hand-written and random, to be able to drive the practice screen. After every key the harness should confirm that each answer field has exactly one typed text, never longer than the field allows, and made only of characters the field accepts.

Today a seed byte becomes a key in one of two ways. It is either looked up in NAMED_KEYS, so a hand-written seed reads as text, or picked from KEYS. The named set covers Enter, Escape, Delete, the arrows, W, Page Up and Down, Home, End, the digits and a few punctuation keys. The pick list adds some keys the dispatcher must ignore. None of the keys behind the practice screen are there: the letter that opens it, the hint key, the yes and no letters, or the operator keys an answer needs. After each key, checkStore checks screen and highlights, the fields, the pending solve request and the working save. It says nothing about practice answers.

For the named keys I cannot reuse the lower-case letters. 'p', 'n', 'h' and 't' already stand for Page Up, Page Down, Home and End, and changing them would break every existing text seed. So the letter keys get capitals: 'P', 'H', 'S', 'Y', 'T' and 'N' map to SDLK_p, SDLK_h, SDLK_s, SDLK_y, SDLK_t and SDLK_n. The operator characters '/', '*', '+', '^', '<', '=' and '>' are free and can name their own keys. The comment above NAMED_KEYS has to list both groups, or nobody writing seeds will know they exist. S is probably the skip key; the key list should confirm that.

KEYS, the pool for unnamed bytes, should grow too. I add p, h, s, y and n, the operator keys, and SDLK_KP_MULTIPLY, so random bytes also open practice and type into it. Shifted variants such as Shift+8 for '*' or Shift+, for '<' only arrive if the driver passes a modifier. I need to check whether this harness's press path carries shift at all, because the other fuzz driver now sets KMOD_LSHIFT on some presses.

The new invariant, checkPractice, reads cpu.getPractice(). It requires typed and fields to have the same length, reporting "answer fields and their texts differ in number" with the statement. For each field it requires the typed text to be no longer than fields[i].longest ("answer too long:"). It also requires find_first_not_of with the field's accepts string to return npos ("an answer field holds a character it refuses:"). checkStore calls it next to checkFields, so it runs on every store check. Two edge cases matter. Outside practice, both vectors are probably empty and the check passes trivially. Backspace and Delete only shorten, so length can only go wrong on typing.

A test should pin down several things. The capital names map to the letter keys while the lower-case ones keep their old meanings. A short text seed such as "P" followed by digits, '/' and Enter reaches the practice screen and passes checkPractice. Typing past a field's length limit leaves the text at the limit. Typing a character the field refuses, for example '^' into a plain number field, leaves the text unchanged rather than tripping the invariant.